The escape switch in JsonWriter::AppendEscaped packs each case onto a single line with several statements. This breaks the project's formatting rules and makes the cases harder to read and diff. It should be laid out in the standard style, with no change in what it outputs.

Right now AppendEscaped handles quote, backslash, newline, carriage return, tab, backspace and form feed in a switch. Each case fits on one line: append the escape sequence, advance i, and continue. The default case breaks out to the check for c < 0x20, which calls AppendU00. The logic is fine. The trouble is the layout, which a formatter would probably rewrite anyway and which makes later edits to single cases noisy.

I'll put each statement on its own line inside every case and leave the order, the escape strings, the ++i and the continue exactly as they are. I considered a lookup table or a helper that returns the escape string, but that changes structure and risks behaviour for a purely stylistic goal, so I'm not doing it. No other code needs to change. The existing escaping tests should still pass untouched. It would be worth confirming that they cover every listed control character and an unlisted control byte that falls through to AppendU00.